The DVR simulator ignores the viewer's PTZ buttons today. Pan, tilt, zoom, focus, IR, presets and patterns do nothing, and every channel's live video is the same encoded loop, so the viewer's PTZ features cannot be exercised or checked. I want every channel to have a simulated PTZ camera that all sessions drive together. Chosen channels should stream that camera's live view, so moves, zoom and blur show up on screen. Tests also need a way to read each camera's state, count the PTZ packets received, log them, and force a disconnect after a given number of PTZ packets.

Right now the simulator header describes sessions with a command connection and a media connection, live video from per-channel encoded loops, talk-back, and backup downloads. Nothing in it covers PTZ. The command side has no notion of PTZ packets. An unknown code is described only by a generic word12 field. The streaming threads can only replay the pre-encoded loop of a channel. A viewer pressing PTZ buttons therefore gets no visible result, and a test has nothing to assert against.

I plan to keep the camera model in its own unit, ptz_camera.h, and the live rendering in ptz_stream.h, and have the simulator hold one camera per channel. The cameras are built from the channel count in Impl's constructor and run on a clock of milliseconds since the start. Every channel gets a camera, but only channels whose bit is set in SimOptions::ptzChannels stream the rendered picture. I thought about making PTZ state per session, but all viewers of a real DVR steer the same physical camera, so the cameras are shared and sit behind their own lock. Command threads apply packets to them. Streaming threads read a camera's state when they render that channel's frame, using the same encode parameters as the loops; a BaseEncodeParams helper keeps the two in line.

For in-process users the default of ptzChannels is 0, so existing tests keep their pictures unchanged. The program's default is channel 1 only, through kDefaultPtzChannels, and the command line accepts a hex or decimal mask. Bits for channels the DVR does not have are ignored. PtzCameraState returns nullopt for such channels and outside Start..Stop, so a caller can't read a half-built or torn-down camera. ptzLogPath, emptied at start, writes one line per packet. The fault options gain ptzDisconnectAfterPackets, where 0 means never. The session closes only after handling the last packet, which lets a test see that packet's effect before the drop. The header's threading notes need a paragraph describing the new lock and who touches the cameras.

PtzPacketsReceived counts codes 0x5000..0x50FF, malformed ones included. I define it so that once a packet is counted it has already been applied and logged. That ordering lets a test poll the counter and then read the state without a race. Packets with nonzero padding are still obeyed, as a DVR that reads only the fields would do.

Tests should check several things. A move or zoom packet should change PtzCameraState over time, and a stop should freeze it. Unknown codes, packets before login, and out-of-range channels should leave the state alone but still be counted. The counter should match the log lines. The disconnect fault should close both connections after exactly N packets. A non-PTZ channel should keep its loop frames, while a PTZ channel's frames differ from its loop.